The motion tests that play a host (an audio thread moving the global clock and ticking the universe while the test watches from another thread) each build that thread by hand. They duplicate the loop and rely on reaching the last lines to stop the thread and put the clock back at 0. If an assertion bails out early, the thread is left joinable, which ends the whole test run, and the moved clock can leak into later tests. I want every test that plays to stop its audio thread and reset the clock however it exits, with the playing loop written only once.

Two tests in this file start an audio thread the same way. One is the test where strips open and close while playing, and the other is the test where a strip reads the moving value. The thread is a local std::thread running a lambda that adds 1103 to a local clock, sets it with GlobalClock::instance().setSampleCount, calls tickOnce, and in the first test also bumps a passes counter. It loops until a local stop flag is set. At the bottom of each test, the code sets the flag, joins, and calls setSampleCount(0).

That cleanup only happens if control reaches the bottom. The strips test has an ASSERT_TRUE inside its round loop that waits for the pass count to move on. If that assertion fails, the test function returns with the audio thread still joinable, and destroying a joinable std::thread calls std::terminate. The failure then takes down the whole binary instead of being reported as one failed test. Even without terminate, the global clock would be left wherever the thread last put it, so the next test would start with a moving offset it did not ask for.

I want an RAII owner for this thread, local to the test file's anonymous namespace next to startOscillator. Its constructor takes the per-pass work as a std::function and captures it by value, so the thread does not hold a reference to a temporary. It runs the same loop: move the clock by 1103, set it, tick, count the pass. The destructor stops the thread, joins it, and resets the clock to 0, so every exit path cleans up. I keep an explicit stop() as well, because the strips test wants the clock standing still before its final checks. That test waits for one more pass and then compares the resident observer's last offset with offset(c), which only makes sense once the clock has stopped moving. stop() checks joinable(), so the destructor calling it again after an explicit stop does no harm. The passes count becomes an accessor, so the strips test reads it through the object instead of a shared local.

I considered writing a test fixture teardown that joins a thread member, but a member would tie every test in UniverseMotionTest to the same thread slot. An object scoped to the test body reads more plainly. Member order matters here: the stopping flag and the counter must be declared before the std::thread member, so both are initialised before the lambda starts reading them.

In the strips test, the churn thread still uses its own stop flag, which now has to be declared on its own because the old shared flag belonged to the audio loop. At the end I set that flag, join churn, and then call audio.stop(). The trailing setSampleCount(0) in both tests goes away because the destructor does it. The moving-value test loses its whole stop, join and reset tail and just lets the object go out of scope after its waitFor.

Nothing about what the tests assert changes. They must still show that a strip removed between passes hears no further offsets, and that the resident observer ends on the final offset with more than three announcements. The moving-value test must still see at least 20 changes under the sanitizer. The gain is that a failed wait reports as a failure, and the clock is back at 0 for the next test.